The list of rejected stems in the IsUsableFileStem test is wrapped by hand and does not match the project's formatter's column-aligned output. I want it laid out the way the formatter produces it, so running the formatter leaves the file unchanged and format checks pass.

The RefusesWhatCannotBeAFileNameInTheFolder test loops over a braced list of bad stems. These include the empty string, whitespace-only and padded names, "..", path separators, "C:x", wildcard and quote characters, a tab, DEL, and reserved device names such as "CON", "nul", "Com1", "LPT9.x" and "aux ". Each one must make IsUsableFileStem return false. Today the list is packed three lines deep with ragged spacing. The formatter probably wants it as an aligned grid of eight columns per row instead. Nothing about behaviour is wrong. It is purely the layout.

I will reflow the initializer into padded columns and keep every entry, its order and its exact bytes, including the escaped backslash, quote, tab and \x7f. The loop body and the streamed message stay as they are. The test should still reject all 23 stems and accept the same good ones as before. I will check that no literal was split or altered while aligning, and that running the formatter again leaves the file unchanged.